The GLM family code clamps means, variances and responses with std::fmax and std::fmin in functions that run once per row inside the fitting loops. Those library calls do not compile inline there, so every row pays for out-of-line calls in the hottest code of the fit. The clamping should compile inline across all families (Poisson, Binomial, Gamma, inverse Gaussian, negative binomial, Tweedie, t) while every result stays bit-for-bit the same. That includes NaN inputs, which today yield the bound (a NaN response gives an initial mean of 0.1).

Today the link helpers and the family operation sets bound their inputs with the C library. clamp_logit_mean nests std::fmin around std::fmax to keep mu between kLogitLow and kLogitHigh. log_link and log_derivative floor mu at kMeanFloor. PoissonOps, BinomialOps, Gamma and InverseGaussian floor their variances, and their deviances floor mu (and y for Gamma and InverseGaussian). initial_mu floors y at 0.1. NegBin, Tweedie and TDist in their own files do the same, and Tweedie nests one floor inside another around std::pow. All of these are called per row, and fmax and fmin are not turned into inline code there. That is the cost I want gone.

I plan two small inline helpers in the links namespace, one floor and one ceiling, each a single comparison and a select. The important point is which way the comparison runs. I write the floor as "v >= floor ? v : floor". Any comparison with NaN is false, so a NaN v falls through to the bound, which is exactly what fmax(NaN, floor) returns. The ceiling is the mirror, "v <= ceiling ? v : ceiling", and it gives the bound for NaN just as fmin does. Infinities also match. Plus infinity passes the floor unchanged, and minus infinity becomes the floor.

The code suggests easier options, but each has a problem. std::max(v, floor) works out to (v < floor) ? floor : v, so a NaN v passes through as NaN. That silently changes results, for example initial_mu for a NaN response. std::max(floor, v) happens to give the right answer, but only because of argument order, and that is easy to break in a later edit. Relaxing floating-point semantics with compiler flags would touch everything in the translation unit, not just these clamps. A named helper with a comment that states the NaN rule keeps the intent visible where it is used.

The equivalence has one condition: the bound must never be NaN. If the bound is NaN, fmax returns v, but my helper returns the NaN bound. Every bound used here is a constant (kMeanFloor, kLogitLow, kLogitHigh, 0.1), so the condition holds, and the comment should say so. In TDist the variable quantity is sigma2, and it sits in the value position, so a NaN sigma2 still gives kMeanFloor, as before. Signed zeros, where fmax is allowed to return either zero, do not matter because all the bounds are positive and nonzero.

The change has to cover every call site, not just this file. The NegBin, Tweedie and TDist definitions call std::fmax directly and need to switch to the helper as well, or their loops keep the library call. Once they switch, those files still need a check that they include the header that defines the links namespace. I should also search the rest of the project for other per-row fmax or fmin uses on family or link paths.

A test should pin down equivalence rather than trust the reasoning above. For a grid of inputs, compare the floor helper against std::fmax and the ceiling helper against std::fmin with the project's bounds, checking bitwise equality. The grid should include NaN, both infinities, values just below, exactly at and just above each bound, negative values, and zero. At the family level, I would assert that initial_mu of NaN is 0.1 for Poisson, NegBin and Tweedie, and that clamp_logit_mean sends NaN, values below zero and values above one to kLogitLow, kLogitLow and kLogitHigh respectively. Finally, variance and unit_deviance for each family should give unchanged values on a few fixed rows.